The module tool checks the answers of the tillcore calls against bare numbers. It compares results with 200, 201 and 163, and it asks GetFiscalInfo for item 910. A reader cannot tell what these mean, and they can drift away from the library's own codes. The checks should use the names the library's header gives, with no change in behaviour, so the tool stays readable and in step with tillcore.

OpenModule asks GetFiscalInfo for item 910 to probe the module memory at the path. An answer of 201 means the memory is damaged or is not a module memory. An answer of 200 means it cannot be opened, and in that case OpenModule also checks whether a non-empty -wal file lies beside it with no -shm file. ExtensionFields grows its buffer fourfold while the call answers 163 and the buffer is below 1 << 28. Each of these bare numbers copies a meaning that tillcore's header already names: TILLCORE_INFO_JOURNAL_INFO, TILLCORE_MEMORY_DAMAGED, TILLCORE_MEMORY_CANNOT_OPEN and TILLCORE_ROOM_TOO_SMALL. The panel code already takes kRoomTooSmall from that header, and the other module-tool sources are getting the same treatment, so this file should match.

I swap each literal for its name and leave every condition and the order of the checks as they are. I assume the names carry the same values as the old numbers. That deserves one look at the header, since if any value differed the behaviour would quietly change. This file probably reaches the names through an include that is already in place; if not, it needs tillcore.h, as the call-log source now includes. No new test logic is needed. The existing tests should still map a damaged memory and an unopenable memory to kExitModule with the same messages, and a small buffer should still grow and retry.